When the lock-holding helper process cannot open the catalogue, it quietly creates an empty database or fails with only "no catalogue". A bad path should fail at once, with the path and SQLite's reason. A test that does not wait for a cue should never stall on a busy lock.

Right now the child in LockHolder opens the database with plain sqlite3_open. That call creates the file when it is missing. So a wrong path gives a fresh empty database, the child takes its lock, and the test goes on against the wrong thing. When the open does fail, the error says only "no catalogue" and drops SQLite's own message. The child also sets a 60-second busy timeout in every case, but the comment ties that wait to the cue: the test's own writes may still hold the lock when the cue arrives.

I'll open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE and no create flag, so a missing file is an error. The exception will name the path and add sqlite3_errmsg(db). I'll move the busy timeout inside the onCue branch. Without a cue, BEGIN IMMEDIATE then fails at once with busy instead of waiting.

Channel::send will now stop SIGPIPE, so the test side gets an exception rather than dying. A test should check two things. First, that a missing path raises an error naming that path and no file is created. Second, that the cued case still gets the lock after the test's writes finish.